When an application calls SQLGetData with SQL_ARD_TYPE, the precision and scale set on the ARD record for that column are ignored. Values such as SQL_C_NUMERIC and intervals come back shaped by defaults instead of what the application asked for. GetData with SQL_ARD_TYPE should honour the record's precision, scale and interval precision. Repeated fetches of the same target type should keep reusing the existing converter rather than rebuilding it per row.

Today the fixed-width branch of ForwardOnlyCursor::GetData builds a new SqlCData only when there is no target yet or the C type has changed. When it does, it throws away state.m_fixed, so a fresh FixedWidthCellConverter is made and given the target. After that, SetTarget is called on every GetData call whatever happened before. When in_targetType is SQL_ARD_TYPE, nothing copies the ARD record's precision, scale or m_intervalPrecision onto the target metadata. The converter therefore formats numerics and intervals with whatever the default-constructed SqlCData carries.

I want to keep the converter alive across rows and only call SetTarget when something relevant changes. That happens in three cases: the target was rebuilt, the converter was newly made, or the ARD metadata was applied. So I stop resetting m_fixed on retarget and track a local retarget flag instead. For SQL_ARD_TYPE I read in_ard->GetRecord(in_column).GetCMetadata() and copy precision, scale and interval precision onto state.m_target's metadata. I set retarget each time in that case, because the application may change the ARD between calls. One thing to check is whether reusing the converter when only the C type changes is right. CheckForIllegalConversion runs only when the converter is first made, so a later C type change might skip that check; this is worth a look. A test should bind SQL_C_NUMERIC with a non-default precision and scale in the ARD, call GetData with SQL_ARD_TYPE, and check the scaled value. A second case should change the ARD scale between rows and confirm the new scale takes effect.